When one module on a simulated bus hits a "die" fault, the whole process exits and every other module on the line goes down with it. Only that module should lose power and stay silent from then on, while the rest keep answering. That is what a real multi-module line does.

Today Module::die() flushes output and calls std::_Exit(137). For a single module that matches a power loss. On a bus, though, all modules live in one process, so one "die:N" fault takes the whole line down. To fix it I have to get out of the command the module is dying in, from wherever dies_here() fires, and that may sit deep inside a transfer. The simplest way is to throw an empty ModuleDied when the module is onBus_, and to keep _Exit for the standalone case. The declaration's [[noreturn]] still holds, because the function either throws or exits. A flag checked at every return path would be far more invasive.

The bus needs a dead_ flag per module and one helper that dispatches and catches. Broadcast, addressed, single-module and collide dispatch should all go through that helper. serve() should skip idle() for dead modules. A test should kill one module of two and check that the other still answers, and that the dead one never answers again, not even to a broadcast.